The model import tests carry a case that fixes exactly how a mesh's material textures come out: diffuse textures first, in slot order whatever order they were added to the material, then the ambient texture reported as "texture_height". That detail is no longer something we want to hold the loader to. The companion texture test for wrap and filter settings is going too. The suite should stop asserting this ordering and naming, so the loader's texture handling can change without a stale test failing, while the other import tests stay as they are.

Right now MaterialTexturesAreTakenInSlotOrderWhateverTheirIndexOrder builds a one-triangle mesh. Its material has an ambient texture c.png at slot 0, then diffuse b.png at slot 1, then diffuse a.png at slot 0. It changes into the temporary directory so the loader, which has imported nothing yet, resolves names against the working directory. It then calls convertMesh and checks three textures by type and first-pixel colour: red diffuse, green diffuse, blue "texture_height". That pins three things together: grouping by texture type, ordering by slot index within a type, and the odd mapping of aiTextureType_AMBIENT to a height slot.

I am dropping the whole case rather than editing its expectations. The contract it encodes is going away, so rewriting the asserts to some new order would just fix a different detail in place. The texture suite's SetWrapAndFilterSetsBothAxesAndBothFilters test is being removed alongside it for the same reason. That suggests the StbTexture wrap and filter path, and probably how textures reach meshes, is being reworked. I still need to check which code paths lose coverage. In particular, does anything else in the import tests still exercise material textures at all? If not, the WorkingDirectory helper and the red/green/blue fixtures may now be used only by the remaining tests, or not at all, and unused helpers should go.

Nothing else in this file changes. MaterialIndexOrMeshIndexOutOfRangeIsIgnored and ImportFailureReportsOnStderrReturnsAnEmptyModelAndDoesNotWaitForAKey stay as they are. Once the reworked texture handling settles, a new test should pin whatever ordering and type names it actually promises.